Warnings and errors from stamp loading put file names, directory paths and collection names into messages exactly as they came from the disk or the user. If a name holds control characters or other unprintable bytes, those bytes land raw on the terminal or in the log. The output can then be garbled or misleading. Every message that echoes such a name should show it in a printable, escaped form, the same way across the stamp-directory listing and collection-loading code. Messages that carry no names should stay as they are.

Today list_stamp_files passes folder.c_str() straight into report_message when opendir fails or readdir sets errno. The overflow warning does the same with names[i].c_str() for each entry past MAX_STAMPS. load_stamp_collection_from prints its raw name argument when c.count exceeds MAX_STAMPS. Any of these strings can come from a directory listing or from configuration, so any byte sequence can reach the formatted message unchanged. That is the whole cause.

The project already has a printable helper in platform/printable.h. Other call sites use it as printable(x).c_str(), and it probably returns a std::string holding the escaped form. I will include that header and wrap each name argument the same way. A local escaping routine here would let formats drift from the rest of the output. Wrapping inside report_message itself would also escape format text and numeric fields, which is wrong. The temporary std::string lives until the end of the full expression, so its c_str() stays valid for the call. For the const char *name case, printable probably has an overload or an implicit conversion. I should check what it does with a null pointer, since other sites pass node_name, which can be null, without their old fallback to "".

The format strings, severities and numeric arguments stay the same, and so do the control flow, the sort and the resize. Only the name arguments change. The same wrapping belongs in the GMI stamp loader and in node diagnostics that print node names, which are being updated alongside. A test should create a stamp directory, or pass a collection name, containing a control character such as an escape or newline, trigger the overflow and open-failure paths, and check that the captured message contains the escaped form rather than the raw byte. It should also check that an ordinary ASCII name prints unchanged.